The stream decoder keeps its state as a loose set of namespace-level globals. The live frame being assembled has its flags, length and bytes, and the bulk transfer has its buffer, count and declared length. Each group is cleared by its own free reset function. Nothing in the header ties a reset to the variables it touches, or says which fields a reset leaves alone, so callers and readers have to guess. I want each decoder's state grouped as one unit, with its own reset and a documented meaning of what it clears. Behaviour, tests, the fuzzer and the benchmarks should all keep working as before.

Today the header declares WaitingStart, Collecting, FrameLength and Frame as separate externs, and the same goes for BulkBuffer, BulkCount and BulkLength. The .cpp defines them at namespace scope. ResetLiveDecoder and ResetBulkCollector are free functions whose comments only partly state what they set. The reader thread drives DecodeLiveByte and CollectBulkByte through these names. The UI thread calls the resets before a link opens. The import dialog's timer reads BulkCount and BulkLength while the reader writes them, which is why those two are atomic.

The need is cohesion rather than a bug. The seven globals really form two objects, and the pairing of each reset with its fields exists only by convention. I will make two structs, a live decoder state and a bulk collector state, each with a Reset member. Each gets one extern instance, LiveDecoder and BulkCollector, defined where the globals were. I keep the field names unchanged, including the Bulk prefix, even though BulkCollector.BulkCount reads a little redundantly. That keeps the atomics and the dialog's view of them recognisable and makes every call site a mechanical rewrite. Another option would be to hide the state behind accessors or move it into an anonymous namespace. But the tests, the fuzzer and the benchmarks poke at the fields directly: they prefill the buffer, force BulkCount to BulkBufferSize, and store -1 into BulkLength. So the fields stay public. The instances also stay as single globals rather than being passed through DecodeByte, which keeps DecodeByte's signature and its constant-work promise intact.

Initialisation needs care. Default member initialisers give every field zero, and the Frame and BulkBuffer arrays get an empty brace initialiser. Because the instances have static storage, the starting state matches the old zero-initialised globals. The atomics use brace initialisation with 0. Collecting starting at 0 still means bytes are dropped until the first OpenLiveLink, and I'll say that in the struct comment. The Reset comments should be exact. Live Reset sets WaitingStart to 1, Collecting to 0 and FrameLength to 0, and leaves Frame's bytes alone, since only bytes below FrameLength are ever read. Bulk Reset zeroes the count and the length but keeps the buffer, since only bytes below both counts are read. The ParseReadsOnlyTheBytesReceived test and the fuzzer rely on exactly that, by leaving garbage in the buffer. One edge case: the defensive path in DecodeLiveByte, where FrameLength is out of range, calls the reset, so it becomes LiveDecoder.Reset() with the same effect.

The changes are mechanical, across several places. ProcessLiveFrame reads from LiveDecoder.Frame. DecodeLiveByte and CollectBulkByte qualify every field, with the relaxed load on the count kept. The fuzzer's memset, reset and loads use the new names. In the benchmarks, the live and bulk loops and the parse setup switch to the new resets and reads. The tests' SetUp and OpenBulk switch too, along with the mid-stream reset in the frame-position test and the cut-stream loop. OpenLiveLink, the import dialog and any other user of the old names still need a look, because removing the free functions and the externs will break them at compile time.

The existing tests should pin down behaviour unchanged. A frame cut off by a stop is forgotten after a reset. The collector stops at the declared length, and for the declared-length edge values the loop feeds it stops after three bytes. A full buffer stores nothing further. A negative BulkLength yields zero series. Parsing never reads stale buffer bytes. The fuzzer's invariants on count, length and Finished must keep holding as they are.

Since the buffer is large, grouping it with two atomics in one struct changes nothing about its size or its static storage. The timer reads through BulkCollector the same way it read the globals.